Several screens each carry their own small helper for building a text label: one sets the font size, colour and plain-text format, another sets alignment and frame but leaves the text format alone, a third also forces vertical centring. Because the defaults drift between copies, labels behave slightly differently from screen to screen, and any fix has to be repeated in each file. The pay screen should build its labels the same shared way as the rest of the app, with no visible change to its caption, amount, card and consult labels.

In the pay screen, the local textLabel helper creates a QLabel with the given text, applies util::systemFont at the requested size (17 unless told otherwise), sets Qt::PlainText and applies the colour through platform::setTextColor. The consult label is the one exception: it asks for size 15 and light grey, then sets Qt::AlignCenter on a separate line. Other screens carry their own look-alikes, namely label in the product cell and the detail screen and addLabel in the "my" screen, and they differ in small ways: whether the frame is set inside, whether alignment defaults to centre, whether vertical centring is ORed in, and whether the text format is fixed at all.

The cause is plain duplication, so I want one shared factory in core/util/ControlFactory.h that takes a parent, optionally a frame, the text and a style struct with size, colour and alignment. The pay screen then stops owning its own construction logic. I keep a tiny local function, text, that only turns a colour and an optional size into the style, because nearly every label here is the 17-point default with a colour. The consult label states its style inline, including the centre alignment, so alignment is set where the label is built rather than patched afterwards. I could leave textLabel in place and have it forward to the factory, but a wrapper that still builds widgets would keep the per-file habit alive. A style-only helper removes it.

The details to preserve are the defaults. The old helper forced plain text, and the labels here receive values such as the amount from platform::shownText and the card number later on. The shared factory should keep plain text as its default, probably. The product and detail screens show why: they now set Qt::RichText explicitly before feeding HTML from setFigure and product::figureHtml. Alignment for the labels here was never set apart from the consult label, so whatever default the factory uses has to look the same for single-line captions sized to textWidth. It probably uses left with vertical centring, since the product title no longer passes that value. Empty initial text for m_numberLable and m_consultLable must still work.

Other screens move over at the same time. The product cell and detail header drop their label helpers and state centre alignment explicitly where they relied on the old default. The "my" screen drops addLabel. Any remaining copies elsewhere still need a look, and each file that uses the factory needs the ControlFactory include.

A test should pin down that the pay screen's named labels (amountLabel, numberLable, consultLable) keep their fonts, colours, plain-text format and, for consultLable, centre alignment. It should also check that a label given markup-looking text shows it literally, and that the rich-text labels on the detail screen still render their figures.